Nothing in the test suite checks that a word in the word table is shown in the language the program is currently set to. The main window's captions are covered in both languages, but the lookup itself is not. A mix-up between the English and German slots could go unnoticed. I want a test that shows each word follows the current language and that rebuilding the word table puts the program back in English.

The help window's tests already use the word table: the program starts in German and the help window forces English. Lookups go through language::W with a Word value and depend on language::intLanguage, which can be kEnglish or kGerman. No test sets the language and then reads W directly. A slot mix-up in the table would probably only show up indirectly, through a caption check.

I'll add a test to this help test class and widen the file's heading comment to cover it. I'll take two entries, Calculating and SpirallingOut. I picked SpirallingOut because its German text is a long phrase that differs a lot from the English one. For each entry I set intLanguage to English, compare W against the English text, then switch to German and compare again. Other tests in the class rely on the starting language, so afterwards I call BuildWordTable and assert that intLanguage is kEnglish again. That pins down that a rebuild puts the language back to English, probably by reinitialising it. I'll leave the main-window captions out of this test, since its own tests already check them in both languages.